Many of the window and layout helpers that the test screen and its frame use still carry `App_` or `Mode4_` prefixes. Examples are the DPI scaling helpers, `App_PlaceLogoLink`, `App_ShowHintDialog`, the stats hint and stats window functions, the test-flow factory and command handler, and the result-label array. These prefixes say nothing useful at the call sites and make the code noisy and harder to read. The test screen's code and the DPI layout tests should call these helpers by plain descriptive names. Behaviour must stay exactly as it is.

The frame's test window code reaches several helper groups through prefixed names. `App_EditCaretLine` reads the caret line. `App_ScaleFromDpi` turns the window width back into units. `App_PlaceLogoLink` moves the logo line when the window narrows. `App_ShowHintDialog` with `Mode4_StatsHint` puts up the stats hint, and `Mode4_OpenStatsWindow` opens the detailed stats. The test commands themselves are `App_MakeTestFlow`, `App_OnTestCommand` and `App_OnDetailedStats`. The prefixes are historical tags, either a mode number or a blanket "app". They do not separate these functions from anything else. They only lengthen every call.

I want these names to read as what they do: `EditCaretLine`, `ScaleFromDpi`, `ScaleToDpi`, `PlaceLogoLink`, `ShowHintDialog`, `StatsHint`, `OpenStatsWindow`, `MakeTestFlow`, `OnTestCommand`, `OnDetailedStats`. The same goes for the neighbours the test screen and toolbar use, such as `SetStatusHint`, `ResultsLayoutFor`, `CenteredOn`, `ScaleRect`, `ToolbarStripFor`, `WindowDpi`, `LayoutFor`, `LayoutForScreen` and `SystemDpi`. `Mode4_CustomHint` is less clear once the mode tag is gone, so I name it `CustomListHint` to say which hint it is. The screen's `Mode4ResultLabels` array becomes `ResultLabels`. The Trainer's progress member joins its siblings `AppTest` and `AppSettings` as `AppProgress`. `MakeTestFlow` must then pass `trainer.AppProgress` where it passed `trainer.TestProgress`.

I could add aliases or forwarding wrappers under the new names and keep the old ones for a while. That would double the surface and leave two spellings live in the same files. Every caller is inside the project, so a single rename of declarations and call sites is simpler and leaves nothing to clean up later. Some prefixed helpers, such as `App_WindowText`, `App_PrimarySiteUrl` and `App_CreateLogoLink`, keep their names in this step. I don't want the rename to sprawl beyond the helpers this screen and its tests lean on.

Dropping a prefix can create collisions, which the prefix was quietly preventing. `OnTestCommand` as a free function sits next to `TestScreen::OnCommand`, which now calls it. The names differ, so member lookup is not confused. Short names like `ScaleFromDpi`, `WindowDpi` or `SystemDpi` are the kind of thing a Windows header or another module might also declare. I need to check that each new name resolves to one declaration wherever it is used. That includes the toolbar sizing code and the DPI layout tests.

Outside this file, the header that declares the three test-command functions must carry the new names. The test screen's constructor, `BeforeTeardown`, `ResizeToTestScreen`, `CreateResultLabels`, `Destroy` and `OnCommand` must follow. So must `SizeToolbarButtons` and the DPI layout tests. Whatever declares the renamed layout, DPI and hint helpers, and the Trainer's member, has to change with them. A grep for each old spelling afterwards tells me whether any caller was missed.

No behaviour changes, so a clean build of the application and the test binary is the main check. The existing DPI layout tests then pin down that the test screen still sizes to `ResultsLayoutFor(language).windowWidth` after a test. They also pin down that the toolbar strip still matches its image list and that both hint dialogs still fit. A test around `OnDetailedStats` should confirm the toggle is unchanged. From the closed image it switches the button to open, disables `IDM_DETAILED_STATS` and opens the stats window. From the open image it switches the button back to closed.